Moving a selection of many entities is slower than it should be, because placement rules are worked out afresh for every entity even though most selections are all of one type. Moves of large selections should avoid this repeated work and produce the same results as today.

EntityMove::patch builds a fresh PlaceRule from type_ and ownerPlanar on every call. Building one looks up the vector codes for the type, checks whether the type is "DIMENSION", and decides the object or world system. The rule then answers per-code questions for the entity's groups. A selection tends to be one type, so this work is repeated for no gain. I make the constructor precompute a per-code table over kFirstPlace..kLastPlace. That makes construction heavier and lookups cheaper, so the rule is worth keeping. I keep it on EntityMove as an optional, together with the type and the planar flag it was built for. I rebuild it only when either of those differs, so a mixed selection still gets the right rule.

Keeping the rule as a member means the header needs point_roles.h, optional and string, and the include moves out of this file. I copy the type into a std::string rather than keeping a view, because type_ may be replaced when the next entity is read. HATCH still returns before any rule is made. Tests should move a selection that alternates types, and one that has the same type with both ownerPlanar values. They should check that each entity moves exactly as it did when the rule was rebuilt every time. They should also cover DIMENSION points and extended-data code 1011.